A self-signed certificate placed in cacert.pem in the ★MailData folder is trusted even when the server name used to connect does not match the names in the certificate. It should still be trusted only for the names it actually lists. A mismatched name must fail with the certificate error message. Otherwise a certificate meant for one host is accepted for any host.

The verifier builder collects the user's own certificates from cacert.pem. It appends them to the system roots and passes the result to setX509RootCAs. It also passes the same certificates to setX509TrustedCerts. A certificate on vmime's trusted list is probably accepted as a direct match, and that path apparently skips the check that the certificate names the server. So a self-signed certificate for localhost is also accepted when the user connects by another name. I drop the setX509TrustedCerts call and keep the certificates only as root CAs. A self-signed certificate is its own issuer, so the chain still verifies, and vmime's normal server-identity check then runs. I prefer this to writing a hostname check of my own, because the library already does it on the root-CA path. The existing certificateException branch already builds the "証明書を信頼できない" message, so no new text is needed. Separately, I wrap two long QStringLiteral calls onto their own lines to fit the line length. Their text does not change.

A test should connect over pop3s using the machine's host name when it resolves to 127.0.0.1, since the test certificate names only localhost and 127.0.0.1. Authentication should then fail with a message containing 証明書. The same server reached as localhost should still log in. If the host name does not resolve to loopback, or is literally localhost, the test should skip.